Several BaseKMRegModel source files and the resampling test file are out of step with the formatting style the project applies elsewhere. Their include blocks are grouped and ordered differently, the using-declarations are in a different order, and a number of calls and signatures are wrapped in ways the style would not produce. Running the formatter over them rewrites the files, which adds noise to unrelated reviews. These files should be brought into line with the style, with no change in behaviour.

Today these files open with their own header, "models/BaseKMRegModel.h", followed by the standard headers. <newmat.h> sits in a separate block of its own. The using-declarations list NEWMAT::ColumnVector and NEWMAT::Matrix before km_models_internal::IntervalMethod or WithStandardCatch. Several calls, such as resample_new, calc_APC_MethodSet and the KinkmarkRow assignment, break earlier or differently than the 80-column fill would. The resample_new definition puts its parameters on indented continuation lines rather than aligning them after the open parenthesis. None of this is wrong for the compiler, but the formatter rewrites it, so the files keep showing up as dirty.

I plan to reformat rather than hand-tune, so the result matches what the tool emits and stays stable. The includes then group the angle-bracket third-party headers (<newmat.h>, and <gtest/gtest.h> in the test) first, then the standard library, then the quoted project headers sorted alphabetically. That moves BaseKMRegModel.h into the middle of the project block. The using-declarations sort case-insensitively, so km_models_internal comes before NEWMAT. Wrapped expressions, such as the y(i) formula in ExactLine and the kAPC initializer, reflow to the column limit. I should apply this consistently to the sibling files: calc_AAPC_MethodSet, the CI entry points including map_ModelSettings, resample_new, and the test.

One thing to watch is that the own header is no longer included first. If BaseKMRegModel.h ever relied on newmat or another header being pulled in ahead of it, that would now be masked rather than caught, so its self-containment still needs a look. Nothing here changes tokens other than order and whitespace, and reordering using-declarations does not change name lookup. The check is simply that everything builds, the existing ResampleNew tests pass unchanged, and a second formatter pass leaves the files untouched.